Several lines in the command-line argument parsing code do not match the project's formatting style. The ApplyResets signature and the connects condition run past the column limit. The ConnectionFault signature is wrapped even though it fits on one line. The --json usage error breaks its message oddly after the opening parenthesis. I want the file to match what the project's formatter produces, so that later edits do not drag in unrelated reflow noise. Behaviour and message text must stay exactly as they are.

The file has drifted from the formatter's output in four places. The ApplyResets declaration, with its three parameters, is too long for one line. The `connects` boolean in ParseArguments combines the port test and the rate test on one overlong line. ConnectionFault goes the other way: its parameter list is split across two lines although `LoadOptions& load, const std::vector<std::string>& ports, bool isGang` fits within the limit when joined. The --json UsageError call passes two adjacent string literals starting right after the opening parenthesis, with the continuation aligned under the first literal.

I'll rewrap each one the way the formatter wants. ApplyResets's last parameter goes onto a continuation line aligned with the first. ConnectionFault's signature joins onto one line. `connects` breaks after the `=`, with the whole condition on the indented next line. The UsageError call breaks after its parenthesis, with the two literals on their own indented lines. I could hand-tune these differently, but matching the tool's output is the point: then the next run of the formatter leaves the file alone.

Nothing semantic changes. The literals "--json reports a load (one board or several), not --list-ports, " and "--image-out or --monitor" stay adjacent, so they still concatenate to the same message. The space before "--image-out" still comes from the trailing space of the first literal. No new test is needed. The existing tests for the --json refusal and for --reset/--wait without a connection should pass unchanged, and that confirms the messages and conditions stay the same. Running the formatter over the file afterwards should report no further differences.